Two things go wrong in the editor page. First, the Format menu's enabled state does not follow the editor: when the post becomes locked or unlocked, the menu is not told and can show commands as usable when they are not. Second, when a publish finishes after the publish sheet has already closed, the post list never hears about the published post, so it shows a stale entry.

In updateReadOnly I set the title, subtitle and text read-only and enable or disable the toolbar, but nothing tells menuFunctions_ that its commands' availability has changed. Availability now depends on whether the text area is writable and holds its window's focus. So whenever the lock flips, I call menuFunctions_.availabilityChanged() so the menu re-queries. Focus changes probably need the same notification elsewhere, and that still needs a look. A test should lock the post and check that the Format commands read as unavailable and that perform does nothing.

For publishing, showPublishSheet connects PublishSheet::postChanged to postPublished, but the sheet is WA_DeleteOnClose. If the user closes it while a publish is still running, the connection dies with the sheet and the result is lost. The sheet's store outlives it while a publish runs, so I connect to PublishSettingsPageStore::postChanged on sheet->page()->content()->store() instead. That needs the store, page view and content headers. A test should close the sheet mid-publish and confirm that postPublished still fires.